The multilevel separation strategy "m" accepts a matching type option, type=h or type=s. Today that option is parsed and then ignored: the comment on the parameter says "not used by the separation", so both values give exactly the same result. A user who asks for type=s expects a different coarsening, in which the matching visits vertices in a breadth-first order instead of their numbering order. This matters most on badly numbered graphs. Type s should actually change the matching. Type h and an unset type should keep giving today's separations, and type s should stay deterministic for a fixed random seed.

Right now vgraphSeparateMl2 calls graphCoarsen with the threshold, the ratio and no constraints, and the parameter's type field is never read. The matching walk in matchWalk visits positions blockStart + position, and those positions are the vertex numbers. So on a graph whose numbering scatters neighbours, the block-by-block walk has no locality. The fix is to thread a visit order from the strategy into the coarsening. With type index 1 ('s') the walk goes breadth-first, and any other value keeps the numbering order. Doing it through the walk's positions, an order array that is null in the numbering case, leaves the default code path unchanged and so keeps old results identical.

The tricky part is the isolated-vertex shortcut. In the unconstrained case, finding a mate for an isolated vertex searches down from the end of the range, and it also lowers rangeEnd. That is valid only when positions are vertex numbers, because matched vertices above the lowered end then fall outside the walk. With a breadth-first order, lowering the walk's end would skip positions whose vertices are unmatched. So I split the two ends: searchEnd always comes down, and rangeEnd comes down only when order is null. The comment "also every vertex at or above a lowered range end" still holds in the numbering case.

For a graph with several components, the breadth-first order starts from a random vertex drawn from the seeded generator. Each further component then starts from its lowest unreached vertex. A scratch mark array handles the reached flags and is reset by the caller. The coarsening test's slow reference has to mirror this exactly, including when the start vertex is drawn, and it has to check all eight variants in both orders. The comment on the parameter's type field also needs updating.

For the separation tests I want a 60 by 60 grid with randomly shuffled labels, where the numbering is poor. The test should check that type=h and an unset type give identical parts, that type=s gives different parts, and that type=s repeats exactly under the same seed. As a sanity check, every run must stay consistent, have fewer than 4 × side frontier vertices, and leave each part above a quarter of the grid.